The duplicates page names each copy by its path, and that path makes a round trip through the page as text. A file name that is not valid UTF-8 can come back looking exactly like a different file in the same group. Ticking one of the two can then tick, or move to the Trash, the other one. I want each copy ticked and moved on its own, even when two names look the same. A copy that fails to move should show why. Leaving the page should wait for its search to stop, and a failed search should show as an error.

Today `card_rows` puts `to_qstring(f.path.native())` into every file row under "path". The page sends that string back through `toggle(group, path)`, and the selection is a set of native path strings. Converting to a QString is lossy for bytes that are not UTF-8. A name with a stray 0xff and a name that really holds U+FFFD end up as the same text. So the path the page returns may not be the file the user saw, and `picked()` then hands the wrong path to the Trash. The move code has the same weakness. `trash_keeping_copies` finds a copy's group by matching path strings and uses `as_found` with `lstat` to check it again.

I could send raw bytes to the page, or escape the names. But then the page would still hold paths, and a second encoding can go wrong in the same way. I would rather give every copy an opaque id when the search ends and never send a path to the page at all. The new `record` does this on the search's worker. It numbers the copies "0", "1", … across the whole result and stores a Trash item per copy through `kit::found_item`. It drops the found record of that stored item when the file is no longer a regular file, or when its length or its modified seconds differ from what the search compared. Each row then carries "key" and no "path". The selection, `toggle(id)` and `picked()` all work in ids, and an unknown id changes nothing. A new result replaces every choice, so ids only have to be unique within one search.

For moving, I replace `trash_keeping_copies` with `keeping_copies`. It returns a `kit::TrashMover` that wraps the real mover and still refuses to take a group's last copy. The outcome becomes a `TrashReport`, whose items hold the key, path, bytes, whether the copy moved, and a reason with detail. A copy that stays keeps its reason and detail on its `Copy`, and the rows pass both to the page. When the finder returned paths that do not exist, the second copy of the first group should end up with `NO_LONGER_EXISTS`.

Some nearby behaviour changes with this. `take_scan` takes a `std::expected`-style value instead of a `TaskPoll`. A failed search goes to `error()` and no longer to `message()`, and the groups and ticks stay as they were. The confirmation becomes a generic ask, `askRequested`, carrying a map: id "dupes-confirm", title, body, ok "Move to Trash" and destructive set to true. It is answered through `answer(true)`. Dropping the view now has to wait for its search. The test's finder spins until it is told to stop, and `stopped` must already be true when the view's scope ends. Other places that used the old signal, `acceptTrash` or the "path" role probably need a look, most likely the page itself.

For tests, I keep the existing selection table but drive it with `id_of`, and compare ticks by path through `path_of`. In the prune cases, every surviving copy must carry "busy" and "busy\nat once" exactly when it failed, and nothing otherwise. The card test should check that "key" equals the index and that no "path" field is present.

The main new test writes three real files to disk. One is named "bad\xff" "utf8.bin" and one holds the replacement character where the stray byte was. Their rows should show the same "shown" text and different keys. Toggling the look-alike's key must leave only the other file ticked. Moving into a test folder through `into` must take exactly that file, leave the look-alike in place, report "Moved 1 duplicate(s) to the Trash." and keep the group with two copies.